Listing a folder allocates a fresh block of lookup results every time, and each result is 256 bytes. When a tree with many folders is walked, the same large allocation is made and freed again and again, for every folder. Listing should reuse that memory across folders on the same thread instead. Results must stay correct, including when a listing on a thread begins while another listing on that thread is still running.

Right now ListDirectoryAt reads the folder in 32768-byte chunks. It holds three vectors local to the call: names, results and errors. For each chunk it resizes results and errors to names.size() and hands all three to StatxNames. Since results is local, every folder pays for a new heap block. That block can grow to MostNames statx records, which is sizeof buffer / 24, and with 256-byte records it gets large. Calling reserve on it would not help, because it would still be a per-call allocation. I'd rather keep one thread_local vector, sized once to MostNames, and reuse it for every folder that thread lists. A global buffer would need locking, so a per-thread one is simpler.

The edge case is reentry. A callback, or a nested walk from the directory entry consumer, could call ListDirectoryAt again on the same thread while the outer call is still reading from the shared block. So I track a thread_local in-use flag. A nested call falls back to its own local vector. A small RAII guard clears the flag only if this call is the one that claimed the shared block, and it does that even on early return. Since results now stays at full size, I can no longer pass the whole vector. I need to pass spans cut to names.size(), and that probably means StatxNames has to take std::span instead of vector references, which still needs checking. errors is cheap, so I simply size it to MostNames up front. Tests should cover listing several folders in a row, a nested listing from inside a callback, and a chunk with fewer names than earlier ones, so stale results past names.size() are never read.